When sound and pictures are added in turn, the encode thread hands a spare piece that last held a picture to sound. The next picture then gets a piece without picture memory and allocates a fresh frame buffer. Picture memory should be reused across frames rather than allocated anew.

Room currently takes whatever piece is at the back of spare_ and ignores whether it last held a picture or sound. When sound and pictures interleave, a piece with a full picture buffer can be given to sound and sit there holding that memory. A picture then receives a piece that was sound, and probably has to allocate its bitmap again. The existing test misses this. It counts distinct piece addresses against 3, and the pieces themselves are recycled fine even though the picture memory inside them churns. I will have Room take the kind of piece wanted and look through spare_ for one that last held the same kind, falling back to a new piece when there is none. A linear find_if over a list that stays small is simpler than keeping two separate spare lists. AddPicture and AddSound pass their kind, and the header comment on Room needs updating.

I still need to check that AddPicture keeps the bitmap's buffer when the size is unchanged. If it does not, matching the piece kind gains nothing. The test should record the distinct Picture.Bits() addresses of picture pieces and expect at most 3. That checks the memory is actually reused, not just that the piece objects are. It should also keep checking that every piece is encoded once, in order.